The benchmark's "Against the bare kernels" table only compares the Ward material and the dielectric at their default setup, and several of those rows have no goal at all. Metal, metallic paint, glazing and the legacy material are not compared, nothing covers the richer setups, and the dielectric's `scatter` is measured against the evaluation term rather than a draw. I want every scattering class's `evaluate` and `scatter` measured, at default and at one richer setup, against the kernel each is built on, with a single goal of at most 2×. Any row that stays above the goal should have its reason written into the record beside the table.

Today `kComparisons` is a flat list of entry point, kernel and goal. It has five rows: Ward `evaluate` against the Ward lobe at 2.0, Ward `scatter` against the lobe at 3.0 and against the Ward draw with no goal, and both dielectric entry points against "GGX reflection + transmission" with no goal. `recordText` prints one line per row and shows "-" where the goal is 0. The benchmark only has three kernels: the Ward lobe, the Ward draw and the GGX evaluation. So there is nothing fair to hold a dielectric or glazing `scatter` against, and nothing at all for the legacy material.

First I need kernels that match what the remaining entry points actually do. "GGX draw" does what the frosted dielectric does (roughness 0.3, index 1.52). It draws a microfacet normal, returns zero if I is on the wrong side of it, and refracts or reflects depending on a third fixed number compared with F. If refraction gives black, which is total internal reflection, it falls back to reflection, and it weights the result. To keep the setup out of the count, I precompute each state's local I, Schlick F, index ratio and quasi-random numbers (fractional multiples of irrational constants) when the pass is built. "Legacy glossy lobe" is the first glossy lobe with its normalisation at the defaults (roughness 0.66, reflectance 0.33). It is only evaluated where `scatterDir` is above N, because `evaluate` only weighs those directions. "Legacy diffuse draw" is the cosine-weighted draw about N. Each kernel is called through a volatile function pointer, as the existing ones are, so the compiler cannot fold it away. The precomputed draws come from `variedStates()` and are indexed up to `kStateCount`, so those two counts have to agree. The lobe kernels also need the legacy lobes header.

For the table I reshape the data instead of writing out twenty-four rows by hand. Each entry becomes a class name, its two setup names, its evaluate kernel and its scatter kernel, and one goal constant, `kKernelGoal` at 2.0, replaces the per-row goals. The loop builds the label from class/setup/entry and looks up both counts. It still prints "not built" and "-" when either count is missing, so a class without declared parameters for a setup just shows up as such. I switch on the entry name with `strcmp`, so `<cstring>` has to be available. I also update the introductory text to say the draws use fixed numbers and that the GGX draw uses roughness 0.3.

A uniform 2× goal is stricter than the old 3.0 for Ward `scatter`, and some rows will honestly stay above it. Raising their goals one by one would hide why. I'd rather keep the reasons as a raw string next to the table and append it to the record. The reasons are: drawing in the tangent's frame is unavoidable because the azimuth is measured from T, anisotropic lobes need T and B, the paint's orange peel tilts the topcoat by noise on every call, the dielectric's interface inputs surround its term, and the legacy material evaluates its channels and the cut-out before anything else. The specific ratios quoted in that text have to come from an actual benchmark run before it is committed.

The companion work in the materials tries to bring `evaluate` closer to the goal. Metal and metallic paint skip the frame when nothing bends the normal and the lobe is isotropic, and glazing's `evaluate` uses a frame around the normal only. The explanation has to stay consistent with those changes, for example by saying that only the isotropic lobe around an unbent normal avoids a frame.

To verify, I check that the record lists four rows per class for all six classes, that every kernel label resolves to a count, and that the GGX draw returns a nonzero direction on the draws it accepts and zero only where m faces away from I. I also check that the legacy draw's directions lie above N.